The design raster only accepts one pitch, so it projects every mirror with the same spacing across and down. Some mirror arrays have different horizontal and vertical spacing. We need those layouts to rasterise correctly, with separate pitches across and down. Square-pitch callers must keep working.

Today DesignRaster holds a single Pitch pitch_. It is used for the range check, for width_ and height_ (span times den over 2 num), and in render for the window bounds and mirror centres. That bakes in square mirrors. I'll store pitchX_ and pitchY_. The pitch() accessor gives way to pitchX() and pitchY(). A second build overload takes both pitches. The old single-pitch build stays as a thin forward that passes the same pitch twice, so existing callers don't change. The "pitch is out of range" check applies to each pitch. The size check pairs spanX with pitchX and spanY with pitchY. In render, columns use numX/denX and rows use numY/denY.

Any caller of pitch() breaks, and I still need to look for them. Other code changes too. GdsDesign::prepare takes a Y pitch in picometres, where zero means the same as X. narrowShapes now takes both pitches: axis rectangles are judged per axis, and other shapes against the larger pitch. A test should compare render against a brute-force oracle that takes a separate pitch down, using unequal pitches.